The value command reads --jackpot and --rows-sold with its own amount parser, and that parser rejects common ways players write numbers. "15,000,000", "15m" and "£15 million" work, but "15.000.000" (point as thousands separator) and "15 000 000" (spaces) are refused as "no amount above 0". Both forms should read as fifteen million, while "1.5" and "15,000,000.50" keep working as decimals. Reading amounts should also live next to the code that formats amounts, so other commands can share one definition rather than each growing its own.

Today TWertBefehl::betragAus matches digits, then optional comma- or underscore-separated groups of three, then an optional point and digits, then a unit suffix. A point is always read as the decimal point, so "15.000.000" fails: "15" takes ".000" as the decimal part and the second ".000" is left over. Spaces inside the number are never allowed. The parser is also a static member of the command, although amounts belong to TZeilenwert, which already formats them with betrag and waehrung. I am moving the function to TZeilenwert::betragAus, declaring it in that header, and having the command call it there. The command header then no longer needs <optional>, and the QRegularExpression include moves with the function.

The rule I am using is that a separator from comma, point, underscore or space that is followed by exactly three digits marks thousands. The integer part is either one to three digits followed by one or more such groups, or a plain run of digits. After that comes an optional point with any digits as the decimal part. "15,000,000.50" and "1500.5" parse as expected, and "1.5" is a decimal. The catch is that "1.500" now reads as 1500, not 1.5. I accept that, because a player who types three decimal places for a jackpot is rare. "15,00" still fails, because two digits after a comma are neither a thousands group nor a decimal part. Signs, exponents such as "1e9", and a repeated unit such as "15m m" must stay rejected. I strip the separators, add back the decimal part, apply the m or bn multiplier, and return nothing if the conversion fails or the result is not finite.

A parameterised test should pin down each accepted form, including £ and € prefixes, surrounding spaces and a "Million" unit in mixed case. It should also cover every rejected case: empty text, "-5", "1e9", "15,00", "lots" and "15m m".